Exporting a database to JSON loads every record into a list and then builds a full JSON value tree before producing text. For large databases this holds several copies of all the data in memory at once. Export should produce the same document byte for byte while reading records one at a time.

Right now export_json calls db.list_all() to collect every record in a vector. write_export_document then builds an nlohmann Json object holding all of them and dumps it with strict UTF-8 handling. So the whole dataset sits in memory as records, then as a tree, then as text. I'd rather append each record straight into the output string. For that I need a writer class that opens the document with the header fields, adds records in order, and finishes by closing the array. It can run on Database::for_each_live_record, which has to become public. I'll do the string escaping myself and keep it the same as the library's output: quote, backslash, short escapes, and lower-case \u00xx for other control bytes. Numbers go through to_chars.

The edge case to watch is a collection that isn't valid UTF-8. The old strict dump rejected it. To keep the same ExportFormat error and message, I still hand that one string to the library and return whatever it throws. Payloads keep the __binary__ base64 form. write_export_document should probably become a thin wrapper over the writer. Its existing empty-document layout test has to keep passing. A new test should compare the streamed text against ordered_json dump(2) using every ASCII byte but NUL, multibyte UTF-8, INT64/UINT64 extremes, and binary payloads.